Nothing pins down the sixteen-byte register block, either as it is built from the register values or as it is read back. A field swapped or shifted, the program counter's byte order reversed, or a read that runs past the block's end would go unnoticed. The layout must be fixed in both directions, and decoding must take exactly sixteen bytes.

The existing register tests, such as BlockCacheAndWrites, cover caching and writes through the driver. None of them compares raw bytes against the fields. I want one test that goes both ways. It fills a Registers with values that are all distinct, so that any swap shows up. DPL and DPH get 0xEF and 0xBE. The PC is AG_CODE_TAG with 0x1234, so that the high byte and the low byte can be told apart. Then encode() must equal the expected order, byte for byte: A, PSW, DPH, DPL, SP, PC high, PC low, B, then R0 to R7. The tag must not leak into the two PC bytes.

For decoding, I feed the same table to decode() through a raw pointer. The table carries a seventeenth byte, 0x99, placed right after the block. If decode is off by one, or reads further than sixteen bytes, some field picks up 0x99 or a neighbour's value, and the field checks fail. The comparison for encode runs only over the encoded range, so the extra byte does not break that half. On the way back, decode must put AG_CODE_TAG on the PC again, so I check back.pc against the tagged value rather than the bare 0x1234. Decode is not expected to change in this step. If the test fails, decode needs a look.